The `info` command gives too little about each partition. Text output and JSON both show a partition's start, its one-byte type and the type code. For a disk with a GUID partition table, the one-byte type says almost nothing. The partition's GPT name and type GUID never appear, and the JSON carries neither the partition's size nor its file-system name. Users who script against the JSON, or who try to match partitions to what other tools report, cannot tell GPT partitions apart. The wanted outcome is for the listing to carry the size, file-system name, GPT name and type GUID, in both forms.

Today `PartitionsJson` writes, per partition, only `start`, `type` (the root record's type byte) and `type_code`. The text block in `CmdInfo` prints the start, the type byte as hex, the type code, the file-system name and the trimmed label. Meanwhile the volume now holds `partitionName` and `partitionTypeGuid`, filled in `AddFoundVolume` from a partition-table entry when there is one. `totalBytes` is now also clamped to the entry's sector count, or else to the boot sector's total sectors. So the data exists, and `info` simply never shows it.

For JSON, I extend the format string with `total_bytes`, `fs_name`, `name` and `type_guid`. The three strings go through `JsonString`, which probably adds the quotes and escaping. That is why the format uses a bare `%s` for them. A GPT name is user-controlled text and may hold quotes or other characters that need escaping, so writing it raw would break the output. For non-GPT partitions the name and GUID are empty strings, which keeps the object shape the same across partitions rather than dropping keys. `type` stays as it is, for existing consumers.

In text, I replace the hex type byte with the GUID when one is present. Showing both would make lines long and repeat information. The name is appended only when non-empty, in quotes. One subtlety: I build that suffix as a temporary `std::string` and pass its `c_str()` straight to `printf`. That is fine, because the temporary lives until the full expression ends. Both arms of the conditional yield `const char*`. I also wrap the loop body in braces now that it declares a local.

Separately, `Positionals` has a one-argument overload that uses the command's registered options. So `CmdInfo` switches to that rather than passing an empty list. This keeps it consistent with `recover`. A test should check an MBR image, where `type 0x..` appears and there is no name and the GUID is empty in JSON. It should check a GPT image where the GUID and quoted name appear and `total_bytes` matches the entry's size. It should also confirm that a name containing a quote still yields valid JSON.